When a settings page ends up with no rows, the host fails with only the controller's single load error, so the user cannot see which items were dropped or why. A page with an enormous number of rows is not refused at all, and it can run the machine out of memory while cells are built. The message for a principal class that makes no list controller is also unclear. The host should refuse a page that is too large before making any cells, and a rowless page should list the logged reasons for its failure.

Right now `launch()` counts the rows from `_controller->specifiers()`. If there are none and `loadError()` is set, it fails with that one error. The items skipped along the way, such as an unknown cell class, are logged to the platform, but they only surface later through `takeLoggedErrors()`, which this path never calls. Nothing caps the row count, and each row's cell and views take tens of kilobytes, so a huge plist goes on to build cells until memory is gone.

For the empty page I'll add a `[[noreturn]] failWithoutRows()`. It drains `takeLoggedErrors()`, shows the first ten reasons each on its own line, and adds an "and N more" tail so the message stays readable. I'm drawing on the logged errors, not just `loadError()`, because they name every dropped item. The condition stays `rowsRead == 0 && loadError()`. Right after it comes a new check, `rowsRead > kMaximumRows`, with the limit set at 20000 in the header. It fails with the bundle path, the real count and the limit. It runs before any cell exists, which is the whole point. Exactly 20000 rows still passes. I'm also rewording the principal-class message to say "principal class X is not a list controller", to match the "not found" branch.

Other parts move with this. `failedStores()` counts the logged `storeFailed` events so `run` can fail at the end when a value could not be stored. `main` probably needs a `bad_alloc` catch as a last resort. The bench's long-page writer probably becomes shared, which would let tests build oversized pages. Tests should pin down three things: a page over the limit fails with its count before any cell is made, a rowless page lists at most ten reasons plus the "more" line, and the principal-class wording.